The timer header leaves readers guessing. It does not say what getReadableTime returns for seconds outside the int range or for NaN. It does not say why TimerTest is a friend, or what mSpentTime holds. Documenting these would stop callers and maintainers from misreading the class.

Today the comment on getReadableTime only says it gives minutes and then the remaining seconds, both cut toward zero. It says nothing about a double too large for an int, or about NaN, and those are exactly the cases a caller would worry about. I will state the contract: values beyond the int range count as the nearest bound, and NaN counts as 0. I still need to check that the implementation really clamps that way, and make it do so if it does not. A test should pin down both extremes of the int range, values past them, and NaN.

The bare friend declaration for TimerTest looks like an unexplained hole in encapsulation. One line saying the tests reach the start time and the print helpers, which nothing else calls, explains it. That is better than dropping the friend or making those members public. mSpentTime, like mInitialized, is a member without a note. I will say it is a stored span that is set and read only through its accessors, which I should confirm.